FormatArg's data members use lowercase names: kind, text, integer and real. Other plain data structs in the project either already use PascalCase, such as SettingsRect's X and Width, or are being moved to it, such as ConfigField. The inconsistency makes the code harder to read and review. FormatArg's members should follow the same PascalCase convention, and the formatter's behaviour should stay exactly the same.

FormatArg holds one value for a %s, %d or %f directive. It has a tag and three payload members, and they sit beside its nested Kind enum, whose enumerators are already Text, Integer and Real. PascalCase is the direct choice. The catch is the tag: the natural name `Kind` would clash with the nested `enum class Kind` inside the same struct. The constructors also spell `Kind::Text`, so that name would stop referring to the type. I rename the tag to `Type` and keep the enum as `Kind`, so `FormatArg::Kind::Text` stays valid for callers. The payloads become Text, Integer and Real. That is legal even though they match enumerator names, because the enumerators are scoped inside Kind. I change only the names. The constructor overloads and the default zero values stay the same.

ExpandDirective reads `arg->kind`, `arg->text` and so on, so it has to switch to the new names. Anything else that touches these members probably needs a search too. The ConfigField rename to Name, Kind, Text, Numbers and Blob goes in alongside this. The existing formatting tests for %s, %d, %f and for type mismatches should pass unchanged, and that confirms nothing about the output changed.